In MimeDateTime, the code that writes the eight date fields (year, month, day, hour, minute, second, zone minutes, zone name) is copied out four times: resetting to the epoch, the end of parsing, cloning, and the public setter. When a field is added or renamed, every copy has to be found and edited by hand, and a missed one leaves a silent mismatch. I want one place that writes these fields. Behaviour must not change. Parsing, cloning and the epoch reset must still leave the node unmodified. Only the public setter should mark it modified.

Right now SetEpoch, the tail of Parse, Clone and SetAll each assign year_, month_, day_, hour_, minute_, second_, zone_minutes_ and zone_name_ one by one. SetEpoch uses fixed values: 1970, 1, 1, midnight, zero offset and an empty MimeString. Parse uses the locals it has just computed, including the capped zone_name. Clone copies from this into the new object after CopyStateFrom. SetAll uses its arguments and then calls SetModified. The only real difference among the four is that SetAll flags the node as modified.

I'll add a private helper, Store, with the same eight parameters as SetAll. It only assigns, and its header comment says it does not mark the node modified. I can't just have everything call SetAll. Parse calls ClearModified first, and setting the flag again at the end would make a freshly parsed date look dirty, so Assemble would rebuild text it should keep. Clone and SetEpoch rely on the flag being left alone in the same way. So SetAll becomes Store followed by SetModified. The other three call Store directly. SetEpoch reduces to a single call with the epoch values. In Clone, copy->Store can still be called because it is a member of the same class, even though it is private.

The helper goes in the private section of the header next to SetEpoch, and nothing outside the class needs to change. Argument order matters because all eight are plain ints apart from the name, so I'll check each call site for swapped positions, especially zone versus second. Tests should cover four things. Parsing a known date gives the expected fields and IsModified is false afterwards. A clone copies all eight fields, including ZoneName, and keeps the original's modified state. SetAll sets the fields and marks the node modified. The epoch defaults read 1970-01-01 00:00:00 with zero offset.